The GTK framework code defers callbacks to the main loop in several places: the dbusmenu item event, the tray report, the window ready-to-show path and program menu items. Each site hand-writes its own heap-allocated payload struct, a static trampoline and a deleter. This is repetitive and easy to get wrong. Deferring a piece of work to idle should be a single clear call, and behaviour should stay as it is.

In `DbusMenu::event` I schedule the chosen-item report with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. I pass it a `new ChosenItem{m_chosen, item->id}`, a lambda that locks the weak pointer and calls the reporter if it is live and non-empty, and a deleter lambda. `ChosenItem` exists only for this. The tray's `report`, the window's `on_ready_to_show` and `on_program_item` repeat the same pattern, though the window passes a heap-allocated `std::weak_ptr<WindowLink>` rather than a struct. I want one helper that takes a callable and runs it once when idle, in a shared idle header. Each site then captures what it needs by value. Captured lambdas are shorter than sharing a generic payload struct, and the helper owns allocation and cleanup in one place.

The helper probably needs to stay at default priority, run once and then remove the source, and free the callable even if the source never fires. I have to keep the weak-pointer checks, so a destroyed `DbusMenu` or window is never touched. The `ChosenItem` struct goes away. A test should check that the callback runs once on the next idle, does not run after the owner is gone, and that the callable is destroyed either way.